Several window tests need to pick a board model by typing its name into the board-type field. They also need to dismiss any message boxes that pop up while recording what the first one said. Today these helpers exist only inside the E1.31 transport test, so other tests would have to copy them. They should be available to every test that uses the shared window fixture.

The shared window fixture currently offers Find, Menu and Click, nothing more. The E1.31 transport test defines two helpers privately. One is its own ChooseBoard: it selects all the text in the edBoardType combo box's line edit and types the model name with QTest::keyClicks. The other is a TMessageBoxCloser class: it polls the top-level widgets every 20 ms, accepts each visible QMessageBox, counts them, and keeps the text of the first. Other window tests probably want the same behaviour, and copying these would let the versions drift apart. So I'm moving both into the fixture header. ChooseBoard becomes a fixture member, and TMessageBoxCloser becomes a standalone class next to it. I'm not making it a fixture member because tests build it on the stack only when they expect dialogs.

Since the header now uses QLineEdit, QMessageBox and QTimer, it has to include them. The E1.31 test drops its copies so nothing is defined twice. The existing transport tests, such as the failed-first-send one, should still pass unchanged with the moved helpers.